File > Order is greyed out in every design window today, even though a design can already be prepared for ordering (its file and picture written to a temporary place and cleaned up afterwards). Users have no way to order printed copies from the program. Order should be enabled whenever a design is open. Choosing it should open the order wizard with the current design filled in on each product page. Once the wizard closes, the temporary files should be gone and no error should be shown. Any failure should appear as an ordinary error message.

In the main form, "OrderMI" sits in kUnavailable, the list of commands that stay disabled whatever state the design windows are in. The existing Order test confirms this: after UpdateMenus it expects the action to be disabled, with the comment that there is no order wizard to show. Meanwhile the child form's OrderPrintedCopies already writes the design and its picture to temporary files, calls a callback with the design's path, and removes everything afterwards. The missing piece is the front end: a handler connected to the menu action that hands that path to the wizard.

I take "OrderMI" out of kUnavailable and connect it in buildMenus to a new OrderMIClick. That handler finds the active design and returns if there is none. It calls OrderPrintedCopies with a callback that builds a TOWMainForm, sets every ProductPage's FileEdit to the design file, and runs the wizard modally. Doing this inside the callback keeps the files alive for exactly as long as the wizard is open, and it leaves cleanup to the existing code rather than duplicating it. Exceptions from preparing the design are caught and passed to Prompter::error. UpdateMenus runs at the end, as the neighbouring handlers do.

In the test file, the old expectation flips to enabled and gains an include for the wizard header. A new test triggers the action with a modal hook. The hook reads each page's file, checks that the .qul file and its ".BMP" picture exist while the wizard is up, and then cancels. Before cancelling, it points ProgramFolder at a temporary directory so the wizard's owiz.ini lands there and not beside the test binary. After the dialog closes, the test checks there are three pages all naming the same .qul file, that no temporary files are left, that owiz.ini was written to that folder, and that the prompter logged nothing.